In the custom message box window, pressing Enter does nothing useful. Users expect Enter to activate the button that has keyboard focus, or the default button if focus is elsewhere, just as a standard Windows dialog does. Only button letters work today, which makes keyboard use awkward.

RunMessageBoxWindow runs its own message loop. For WM_KEYDOWN or WM_SYSKEYDOWN aimed at the window or one of its children, the loop only checks each entry in state->buttons against MnemonicKey. If a button's letter matches, that button is pressed. Nothing handles VK_RETURN, so Enter does nothing unless the focused control happens to react to it. I handle Enter in the same place, before the mnemonic lookup, and only for plain WM_KEYDOWN. I read GetFocus, and if the focused window's parent is our window I take its GetDlgCtrlID.

If that id is in state->buttons, it becomes state->answer. Otherwise I fall back to state->defaultId. Then I break, leaving the loop the same way a mnemonic press probably does. Checking the id against the button list matters because a focused child that is not a button must not produce a bogus answer, and a null focus gives id 0, which falls through to the default. Using IsDialogMessage might look like the obvious route, but it would change how the other keys are routed, so a local check is simpler. Tests should cover Enter on a focused non-default button, Enter with focus off the buttons returning defaultId, and mnemonics still working.